When someone types a file name without an extension in the save dialog, the dialog accepts the bare name. Its "replace existing file?" question is then about a name that is not the one finally written, and the saved-file message shows the bare name too. The save dialog should give such a name the extension of the chosen file type, as other programs do. It should add nothing when that type has no single extension, such as "All Files".

Today Execute builds a QFileDialog and sets the name filters and the selected one, but no default suffix. ExecuteSave therefore returns exactly what was typed. The saving code probably adds the extension later: a test expects the message to show ".../exact-out" while the file on disk is "exact-out.png". So the overwrite question Qt asks concerns the wrong name. Appending afterwards cannot fix that, because the question has already been asked. The dialog itself has to do it through setDefaultSuffix. The suffix must follow the filter, so I set it at start from FilterIndex and reset it on filterSelected, mapping the chosen Qt filter string back to its index.

Working out the suffix belongs in a static FilterSuffix(filter, index). It returns "qmr" only when the entry names exactly one plain "*.ext". It returns empty for "*.*", for lists like "*.jpg;*.jpeg", for wildcards or dots inside the suffix, and for a negative or out-of-range index, so nothing gets appended. The fake dialogs in the tests must copy this for Save when the last path part has no dot. Then the exact-out message expects ".png", and the no-extension failure test picks index 2, "All Files", to keep failing. I also add a small holder that returns the injected IDialogs or lazily creates the real Qt ones modal to a parent, so forms and helpers stop repeating that logic. Tests should pin down FilterSuffix's cases and the appended name.